The window has no memory of how an order ships. A planner who always sends loads on the same kind of truck has to pick the vehicle, the tiers allowed and side loading again each time. The user's own vehicles could also drop out of the settings file when the window saves it. I want the window to keep the vehicle choice and the user's own vehicles with the other inputs, so that they survive between sessions and the advice can plan loading against that vehicle.

Right now InputGroups holds the inputs that have no field of their own, which are the weight texts and the user's own pallets. It copies them into CalculationInputs in Read and takes them back in Write. CalculationInputs already has an OwnVehicles member, and the settings file already reads and writes own vehicles. InputGroups keeps neither own vehicles nor a shipping choice, so on the way through the window these values are probably lost. I'll add ownVehicles and a VehicleFields shipping member and pass both through Read and Write, the same way ownPallets goes through. The window doesn't edit the own vehicles, so they get only a getter and are kept exactly as the file gave them. The shipping choice gets a getter and SetShipping, which lets the choose-vehicle dialog store what the user picked.

Elsewhere, CalculationInputs gains the Shipping member, and the settings file gets a TRUCK section. That section is written only once a vehicle has been chosen. Button1Click reads the vehicle name with ReadVehicleText against OwnVehicles. A test should pin down that a settings round trip through Write and then Read keeps both the own vehicles and the shipping choice unchanged. It should also check that an empty choice adds no TRUCK section to a file that lacks one.